The Sommen exercise test asserts exact pixel geometry. It checks the form width in twips and the left and width of answer boxes and labels, converted through the twips helper. These checks tie the behavioural test to layout details. Any layout tweak breaks them even when the exercise still behaves correctly. The test should keep checking what the student sees and does, meaning the captions, the hidden labels and typing answers, and stop depending on exact placement.

Right now the Sommen test does more than drive the exercise. It compares `f->widthTw()` against 7590. Through a local `expectPlace` helper it also compares each widget's x and width against `ui::px` of twip values: the answer box over label 2 at 915/645, its twin shifted 3600 to the right, and the wide middle label plus the answer box over label 4 in the mixed-operation sum. These assertions mirror the form's current layout numbers. They say little about whether the exercise logic works, and they make the test brittle to any layout change. I'd rather the test stick to behaviour: the timer firing, the sum captions including which label is hidden, and typing answers.

I'll drop the width check and every `expectPlace` call, then the helper itself, and then the `ui/twips.h` include, because this file probably has no other use for `ui::px`. That last part still needs a quick grep before I remove the include. The `captions` helper stays, because it already covers what matters, including "(hidden)" for invisible labels. Moving an answer box over a different label does not always show up there, since in the mixed-operation sum label 4 is visible with an empty caption rather than hidden. If placement needs a test of its own, it belongs in a dedicated layout test rather than inside this flow. After the change the test should still compile and pass with the same caption expectations.